The comment on the test helper `find_in_order` is misleading. It says the helper returns "the HTML text of each cell", but the helper really searches for each given string in order and returns the position after the last match. The comment and the parameter naming should describe what it actually does, so readers of the rendering tests aren't confused.

The helper `find_in_order` takes the HTML and a vector of strings. For each string it calls `html.find` starting at `from` and records an `EXPECT_NE` failure if the string is missing. On a miss it returns `from` early; on a hit it advances `from` past the match. At the end it returns the position just after the last match. The leading comment reads as if the helper extracts cell text, which is wrong. The parameter name `parts` also hints at fragments of cells rather than arbitrary text to look for.

I'll rewrite the comment to say that it finds each of the texts in order and returns the position after the last one. I'll also rename `parts` to `texts`, and the loop variable with it, in the failure message and the advance. Behaviour stays exactly the same. Callers pass the argument positionally, probably, so nothing else needs changing, and there is no new behaviour for a test to pin down.